Saving a large sheet builds the whole document XML in memory before anything reaches the file, so a sheet with many thousands of rows holds megabytes of text at once. The XML encoder should let its caller take the finished leading part of the text as writing goes on, write it out, and drop it from memory. The pieces written this way must join up to exactly the same bytes as the text written in one go. That includes an element opened and closed at once, and text that a pending insertion could still move.

The encoder keeps all its output in xml_ until the caller asks for utf8(). Most of that text is final once it is written, but two things can still change it. When a tag has just been opened, pendingChild_ is set and a line end has already gone after it. If closeTag follows at once, that line end is taken back so the element comes out as "<empty></empty>" on one line. Second, saveInsertionPoint and beginInsertion/endInsertion can place new text before text that has already been written, and cancelling an insertion restores the tail. So any handing-out of text has to hold back whatever those paths can still touch.

I will add settled(), which returns the prefix of xml_ that can no longer change, and discardSettled(), which erases that prefix from the front. Both insertion paths are easy to cover by returning nothing while insertionStack_ is non-empty or savedLevel_ differs from kNoInsertion. That is coarse, but it is correct. Tracking which offsets an insertion point still protects would be finer, but it brings risk for little gain, because insertions are short-lived around small regions. The line-end case needs just one byte held back when pendingChild_ is set and the buffer ends in '\n'. This relies on offsets inside insertionStack_ being relative to xml_. Erasing from the front while an insertion point exists would break them, and the empty-while-pending rule prevents that.

The test should write a sequence of steps twice: once whole, and once passing settled pieces along after every step. The concatenation must equal the whole text, and "\t<empty></empty>\n" must survive. A second case checks that settled() stays empty after saveInsertionPoint and during an insertion, then covers the full buffer after endInsertion. The package writer still needs changing to flush pieces into the file. A large-sheet test there probably compares the file bytes with an in-memory encoding.